Pressing F3 on the console's main screen should open an info window. It should show the console's software version next to a "ZELO versie:" label, plus key machine data such as reference weight and lane count. Esc should return to the main screen. Operators and service staff need this to identify the installed software and machine setup.

The e2e suite exercises the console through `ConsoleSession`. It writes a machine config, feeds keystrokes and `dump` commands, and then checks `ScreenDump` contents by field id. Nothing yet covers an info window reachable with F3. Probably the F3 key handling, the window layout and the version string still have to be wired up in the console code. That part needs a look, as does how `WriteMachineConfig({})` defaults map to 5.000 kg and 10 lanes.

The test should mirror the existing options-menu test. It starts the session with "F3", "dump info", "Esc", "dump back" and then quits. It checks that the dump shows the "ZELO versie:" label, that field 497 holds the version text "05.07/3/16", that field 154 (RefGew) is formatted as "5.000 kg", and that field 155 (Banen) reads "10". After Esc, `OnMainScreen` should be true for the "back" dump. Checking by field id rather than by screen position keeps the test robust to layout changes. Pinning the version string exactly does mean the test must be updated with each version bump.